When a photo folder holds something other than a regular file under a photo's name, such as a named pipe, a device like /dev/null or /dev/zero, or a folder, the file readers still open it first and only then notice what it is. Opening a device or pipe can itself have effects. Both the whole-file reader and the first-bytes reader should leave such names unopened. They should read only a regular file, following symbolic links. If the name is swapped for something else between checking and opening, that should not be read. A folder should still give the message it gives today.

Today `FileStartReader` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat to reject anything that is not a regular file. `ReadWholeFile` opens first in the same way, but without O_NOCTTY. It lets folders through so their read fails, and refuses other non-regular types with ENXIO. Either way the pipe or device has already been opened before it is turned down, which an inotify IN_OPEN watch would catch. I want the file type decided before any open, in one place both readers share.

The plan is to lstat the path. If it names a plain file, I open it with O_NOFOLLOW added, so a link put in its place since the look fails; I report that ELOOP as ESTALE. If lstat finds a link, I stat to follow it and open without O_NOFOLLOW. In both cases, anything not regular fails before the open, with EISDIR for a folder and ENXIO otherwise. After opening, I fstat and compare st_dev and st_ino with what I looked at, and give ESTALE on any mismatch or non-regular result. I keep O_NONBLOCK and O_NOCTTY, since something else may stand at the name by the time of the open. The size comes from the opened file's stat and is clamped to 0 when not positive. The result is a descriptor, or -1 with the error set.

`FileStartReader` then just takes that descriptor and size. `ReadWholeFile` uses the same call and keeps the "ファイルを読めません" wording for EISDIR, so a folder still gets the message its failed read gave. The header comment needs rewriting to describe the shared open. For tests, I plan to put an IN_OPEN inotify watch on each case. A regular file must be opened; pipe, folder, /dev/zero and a new /dev/null case must not be. `FileStartReader` should be valid exactly when the file is readable, and should return the expected first bytes.